The window-driven parametrization test still wipes the program's real remembered settings (the "OV&E"/"Versalto" store) before it runs. It also runs under whatever home folder the machine happens to have. It should instead run in a clean, throwaway home and settings store, as the form converter test already does. That way, running the test never touches a user's real configuration, and leftover state from earlier runs cannot change the result.

Right now ExemploFeitoNaJanelaConverteComoOEsperado calls QSettings("OV&E", "Versalto").clear() on the real store before it opens TFrmConversor. The file then ends with QTEST_MAIN. So the test both depends on and destroys whatever the developer has saved, and HOME is the real one. FormConversorTeste already solves this in its own main: it sets HOME and XDG_CONFIG_HOME to a QTemporaryDir, turns off native dialogs, and then runs QTest::qExec. That setup is being moved into a shared helper, ExecutaEmCasaLimpa in apoio/CasaLimpa.h. I'd rather call that helper here than paste a third copy of the setup.

With the clean home in place, the explicit clear() is redundant, and the QSettings include can go. The helper probably also turns native dialogs off, which suits InteracaoFalsa. I still need to check that the header is on this test's include path and that the example paths (VERSALTO_EXEMPLOS) don't depend on HOME. A useful check is that the test still passes when the real store already holds stale values, and that those values are left untouched afterwards.